View controllers in a navigation controller get no information about how far the status bar, navigation bar and toolbar cover their view. `topLayoutGuide` and `bottomLayoutGuide` are missing, and `automaticallyAdjustsScrollViewInsets` is stored but has no effect. A scroll view that extends under a translucent bar therefore starts with its first rows hidden behind the bar. The wanted result is guides whose lengths match the bar overlap, and automatic top and bottom inset adjustment for the controller's scroll view. That adjustment must follow bar changes without piling up on repeated layouts and must keep any insets the app set itself.

Right now `UINavigationController` places a child's view in three separate places. `loadView` sets the top controller's frame from `childFrame`, `layoutChrome` sets it again, and `replaceTop` sets the incoming controller's frame before inserting it below the navigation bar. Each of these only computes a frame. Nothing tells the child how much of that frame sits under the bars. `setAutomaticallyAdjustsScrollViewInsets` only stores `adjustsInsets_`. A child that extends under the bar gets the full-height frame, and its scroll view's content starts at y = 0, underneath the bar.

I'll give the navigation controller a single placement path, `placeChild`. It sets the frame from `childFrame` and then passes the overlap to the child. `layoutChrome` already handles the loaded top controller, so I'll have it call `placeChild`. I'll drop the frame setting in `loadView`, which already ends with `layoutChrome()`. In `replaceTop`, after inserting the new view, I'll call `layoutChrome()` instead of setting the frame by hand. That keeps bar hiding, toolbar changes and pushes all on one code path. Before relying on that, I need to confirm that `topViewController()` already returns `to` at that point in `replaceTop`.

The overlap comes from a new `barOverlap(frame)`. At the top, the bars end at the navigation bar's max Y when the bar is visible. When it is hidden, they end at the status bar height. The top overlap is that edge minus the frame's min Y, clamped at 0, so a frame placed below the bar gets 0. At the bottom, only a visible toolbar counts: the overlap is the frame's max Y minus the toolbar's min Y, also clamped. I'm keeping this separate from `childFrame` because the guides describe overlap with the frame the child actually got, whatever `edgesForExtendedLayout` decided.

On the controller side, `setLayoutGuideLengths` sets the lengths of lazily created `UILayoutSupport` guides and then adjusts the insets. The obvious approach would be to write the guide lengths straight into `contentInset`. That would overwrite insets the app chose, and it would be wrong on every later call. Simply adding the lengths each time would pile up, since `layoutChrome` runs often. So I'll remember, per scroll view, what the adjustment has already added: a `weak_ptr` to the scroll view plus `adjustedTop_` and `adjustedBottom_`. On each call I add only the difference. If the scroll view has changed, the old amounts no longer apply, so I start again from zero. When both deltas are zero I skip the setters, so repeated layout passes cause no churn. Both the content insets and the scroll indicator insets move by the same amounts. I look for the scroll view in the controller's view itself, and otherwise in its first subview, as in UIKit. If the flag is off, or the view isn't loaded, the guides still get their lengths but nothing else changes.

The header needs `<utility>` for the pair, and it needs the layout-support type, which probably comes from `NSLayoutConstraint.h`. Keyboard handling elsewhere is starting to rely on layout guide constraints, so the guides have to be real objects with stable identity. That's why they're created once and reused.

Tests should check these cases. First, a controller whose view is a scroll view, pushed under a visible bar with extended layout, ends up with its top content inset and indicator inset equal to the navigation bar's max Y. Second, running `layoutChrome` again leaves the insets unchanged. Third, hiding the navigation bar shrinks the top inset to the status bar height and still keeps an inset the app had set beforehand. Fourth, showing the toolbar adds the toolbar overlap at the bottom. Fifth, a frame placed below the bar gets guide lengths of zero. Sixth, with `automaticallyAdjustsScrollViewInsets` off, the guides report lengths while the insets stay untouched.